The panorama service's default folder is always "Panoramas" under the user's Pictures folder in their home directory. A run that names a different pictures folder through TARVO_PICTURES_DIR still writes its first-run sample photos into the home folder. When that variable is set, the default folder and the generated sample set should live in the named folder, and nothing should appear under the home folder.

Right now defaultFolder() is documented as "Panoramas" under the user's Pictures folder, and folder() falls back to it when no folder is chosen. With setWritesSampleSet(true, ...) a first run fills that empty default folder with the sample photos. So any run that is supposed to stay out of the user's home still writes there. That includes test runs and setups that keep their data elsewhere. Other folder variables, TARVO_CONFIG_HOME and TARVO_CACHE_HOME, already let a user point our data somewhere else, so pictures should work the same way. I'll have defaultFolder() use $TARVO_PICTURES_DIR/Panoramas when the variable is set and fall back to the user's Pictures otherwise, and update the header comment to match. I need to check whether the private-data mode narrowing would touch a folder the user named. It probably shouldn't, since the user's folder keeps its own mode.

The test points HOME at one temp dir and TARVO_PICTURES_DIR at another. It checks that folder() equals pictures/Panoramas and that update() finds exactly as many panoramas as kSamplePanoramas has. It also checks that the home dir is still empty. Afterwards it restores HOME and either restores or unsets the pictures variable, so the other tests run with the environment they expect.